When a reaction test is saved, the header record's date and time come from two separate reads of the clock. A save just around midnight can pair one day's date with the other day's time. The stored DATE and TIME should always describe the same single moment.

Right now SaveReactionTest reads clock.today() once at the start. It then reads clock.now() again later, inside the record-filling lambda, for REA1:TIME. Time passes between those two reads. If midnight falls in that gap, REA1:DATE and REA1:TIME no longer agree, and the saved test ends up dated wrongly by almost a day.

The trials clock now offers a single reading, stamp(), that returns both the day and the hundredths. I'll take one ClockStamp at the top, keep today as at.day for the code that already uses it, and write at.hundredths into REA1:TIME. The other save paths get the same treatment.

I won't just move the now() call next to today(), because that still makes two reads and leaves a gap. A test should inject a wall clock that moves past midnight between calls. It should then check that the saved DATE and TIME come from the same instant.